Reading a DBF table in index-key order and writing its numeric fields as text is slower than it should be. Key order jumps between file blocks, and each jump looks the block up in a hash map, even when the block is already cached. Most numeric values are also plain decimals that fit the field's width, yet each one goes through the general double-to-text conversion and its cleanup. I want both paths to be faster without any change in output: the same text for every value and the same cache behaviour. These loops run once per record, so the cost adds up on large tables.

Today `block(no)` returns the hot block when `no == hotNo`. Otherwise it does `blocks.find(no)` on the `unordered_map`, loads the block and evicts one on a miss, then updates `lastUse` and the hot pointer. `prefetchRecord` does its own `blocks.find`. Sequential scans mostly hit the hot-block shortcut. Reads in key order do not: consecutive records land in different blocks, so nearly every access pays for a hash and a bucket walk to find a block that is already resident.

I want a direct index by block number next to the map. That means a `std::vector<Block*>` `byNo`, filled when a block is inserted or found, and read through a small `cached(no)` helper that returns null when `no` is past the end or the slot is empty. Keeping the map as the owner works because `unordered_map` nodes do not move on rehash, so a stored `Block*` stays valid until that key is erased. I considered swapping the map out for the vector entirely, but eviction and ownership already live in the map, and an extra index is the smaller change. The cost is one pointer per block number up to the highest block touched, which is modest next to the block data. The invariants that have to hold: `evictOne` must null `byNo[victim->first]` before erasing, and `dropCache` must clear `byNo` along with `blocks`. A hit through `cached` still bumps `lastUse` and sets the hot block, so LRU order is unchanged. `prefetchRecord` is const and should use `cached` too.

For `fixedText`, the existing path applies only when `decimals` is between 0 and 15 and `|value| < kExact[decimals]`. It calls `std::to_chars` in fixed format and then works on the text around the dot. My shortcut goes inside that guard. I scale by `10^decimals` from a power table, round with `nearbyint`, and check that `units / 10^decimals == value`. If the check passes, the scaled integer's digits, with the point inserted `decimals` places from the right, are the value's decimal text. I write them straight into the buffer. If the check fails, the value is not a clean decimal at that precision and the old path runs unchanged.

There are several edge cases. The bound `kExact[decimals]` is 4×10^(15−decimals), so `|units|` stays below 4e15. That fits `uint64_t` and at most 16 digits, well inside a 20-byte scratch array. The digit loop continues while `len <= decimals`, which guarantees a leading zero, so 0.05 at two places comes out as "0.05" and not ".05". With `decimals` 0 no point is written. Zero is already normalised by `value = 0`, and a tiny negative that would round to −0 fails the round-trip check, so no "-0" appears. The output is at most a sign, 16 digits and a point. I only take the shortcut when the buffer has at least 24 bytes, so a short buffer still goes through `to_chars` and gets its error reporting.

I believe the shortcut's text matches what the old path produces for these values, but I am not certain of that, so tests should compare it directly.

A test should run `fixedText` over many values and every `decimals` from 0 to 15, including negatives, values below 1, values near `kExact`, and values that fail the round trip. Its output should match the `to_chars` route exactly, and a buffer shorter than 24 bytes should still behave as it does today. For the cache, reading records in shuffled key order across more blocks than `kMaxBlocks` checks that evicted blocks are reloaded and not served from a stale pointer. The same should be checked after `dropCache`, and `prefetchRecord` should be called on a record whose block has just been evicted.